When a sheet in an imported workbook runs past the row limit the importer reads, the extra rows are dropped without a word. A user importing a huge Loads sheet, or a Classes sheet longer than its limit, gets no warning, sees part of the data, and cannot tell that anything was lost. The import should instead report, once per sheet, how many rows beyond the limit held something and were not read, for example "Sheet "Loads": 194999 rows past row 5001 were not read." Rows that are blank in the columns that matter should not be counted.

Today `TSheetPartReader` drops whole rows past the limit. When a row starts with a number above `fMaxRows`, `xml.SkipContent()` skips it entirely. `StartCell` also returns early when `fRow` or the cell reference's row is past the limit. So the reader never learns whether anything lay beyond the limit, and the caller has nothing to report. To warn the user, the reader has to look into those rows, at least far enough to know whether each one holds a value.

Counting every `<row>` element past the limit would be simplest, but it would be wrong. Spreadsheet programs often write empty or merely formatted rows, and counting those would warn about data that does not exist. The count should match the import's own notion of a row with content: a cell in one of the requested columns that holds more than blanks. So instead of skipping the row in `StartRow`, I reset a per-row flag `fRowCounted` there. In `StartCell`, a cell in a requested column of a past-limit row is kept but marked `PastLimit`, and it does not go into `fRowColumns`.

Then `EndCell` asks whether such a cell holds a value, and if it does, counts the row once on the sheet through `fSheet->CountRowPastLimit()`. The sheet side of that call, and the code that turns the count into the message line, still need a look. After a row has been counted, `EndElement` skips the rest of its content just as it does once all requested columns are covered. That keeps the extra cost to scanning up to the first filled cell of each long row.

The value test needs care. An inline string counts if its text, trimmed, is non-empty. A shared string counts if its index parses and is in range and the string, trimmed, is non-empty. Anything else is tested with `IsBlankText` on the raw value, and any cell but an inline string with no `<v>` never counts. These cells are not kept, so I do not raise damage on a bad shared-string index the way a real read would. The check only decides whether to count the row. A cell whose reference row is past the limit while the current row is within it stays ignored, as now. Columns that were not requested are ignored too. A sheet that stops early at an empty name is probably cut off by the caller, not by this limit, so it should report nothing. I need to confirm that is true.

Tests should pin down the exact line and count for a huge Loads sheet, where the expected line is "194999 rows past row 5001". They should also cover several capped sheets with rows past their limit, a sheet exactly at the limit that reports nothing, and a sheet ended by an empty row that stays silent. Each test should check that the number of items actually read is unchanged.